The board and game-mode classes leave their state open as public data: score, difficulty, the cell array, a hint-shown flag and four separate hint coordinates, and the shared piece frames. Tests and other code read and write these directly, so nothing stops a score, a hint or a cell from being left half-changed or out of step. The game state should be reached only through the classes' own interface, and the game-mode tests should check the same behaviour as today through that interface. Save, resume, hints and dealing must behave exactly as before.

Today the game-mode test reaches straight into a game's members. It sets game->score before saving. It reads back->difficulty and back->score after a resume. It loops over back->cells to check that every piece is growing or that no cell is empty. It also has its own static Colours helper that walks board.cells and turns each cell into its colour, or 0 when empty. The normal and rotational tests do the same, and they also read the hint as hintShown plus hintX1, hintY1, hintX2 and hintY2. The rotational test even treats hintX1 == -1 as meaning "no hint". All of this only compiles while those fields are public, and it ties the tests to how Board stores its state.

I am moving Board's state behind accessors. The score gets LevelScore and SetLevelScore, and the difficulty gets DifficultyLevel. The hint becomes a single Hint() that returns an optional Move. That is the part I care about most. A bool next to four ints can disagree with itself, for example a shown hint with a -1 coordinate, or a cleared hint that keeps stale coordinates. An optional makes "no hint" and "this move" one value, so the test can simply say EXPECT_FALSE(game->Hint()) after the turn ends and compare *game->Hint() with moves[0].

I could keep a cell-colour helper in each test fixture. But the game-mode test is not the only one that compares boards by colour, and with cells private the fixture could no longer read them anyway. So Colours() goes on Board itself. It returns the colour of every cell in CellIndex order, with 0 for an empty cell, which matches what the fixture helper produced. The fixture's own helper then goes away. For walking the pieces I use the Pieces helper the other tests already call, iterating over const Piece*. I still need to confirm that it yields all kCellCount entries, empty cells included as nullptr. If it skipped empty cells, the ASSERT_NE(cell, nullptr) loops after a resume, after the next level starts and after a no-moves redeal would pass without checking anything.

The header changes alongside this. Board gets a virtual destructor, since the modes derive from it and may be destroyed through a Board pointer. pieceFrames becomes pieceFrames_, reachable through PieceFrames. Board also gains PlacePiece for laying a board out by hand, Clear, and a named kDealMarkerPass for the deal-marker threshold. The header comment now says the modes hand Board its clear sound and popup list rather than loading them into it. Code that assigns clearSound directly probably needs a look. Any other caller that touches score, difficulty, cells or the hint fields has to move to the accessors too.

There are a few cases to keep straight. After a resume the level score must still read 0, because the play screen supplies the level's points. The unplayable-file case must still show a freshly dealt board with every colour from 1 to 6 and no lines of four. The hint's cost rules stay the same: at 100 points the hint is free, at 101 it costs 100 and leaves 1, and with no move left at 150 it still costs 100 and leaves 50, with no hint shown. In the rotational game the hint must stay while the block turns and be gone once the turn ends.

The tests should pin down the same facts as before. A save writes a 416-byte file, and resuming gives the same variant, difficulty and colours, with every piece growing. Resuming leaves the resume and help files untouched. Scores after swaps and turns are unchanged. The hint's presence and its move behave as described above. Only the way the tests get at the state changes.